The running-mode tests are more scattered than they need to be. The test rig carries a write-timing helper that only one test uses, which hides what that test actually measures. Two start-up tests each build their own rig to check closely related "nothing to run" cases: a missing unit number or trigger starts nothing, and having no channels only clears the picture. I want these tests to read plainly and cover the same behaviour as before, with no loss of coverage.

The rig currently has `noteWrite(size, at)`. It resets `at` to -1 and installs a `line.onYield` callback that records `line.t` the first time `line.port.written.size()` grows past `size`. Only `RunningWait` calls it, with 11, to find when the first data request follows the parameter command. Since it has one caller, keeping it on the rig only sends a reader elsewhere to learn what `requestAt` means. I'll delete it and put the same lambda directly in the test, capturing by reference and using the same `> 11` check and `< 0` guard. A short comment will say what the moment is. The assertion `ASSERT_GT(requestAt, 0)` stays as it is, so the timing check doesn't change.

The two `RunningStart` tests describe one idea: a start request with nothing to run does nothing beyond clearing. I'll merge them into one test with a comment covering both cases. The first half keeps its expected messages, "Write channels number!" and "Trigger Unit does not exist!", and still checks that Timer3 is not enabled and the mode is not running. Because the same rig carries on, I have to set `s->Manual_trigger = true` before `spread(0)`. Probably the trigger check would otherwise stop things early, and the no-channel path would never run.

The risk is state left over from the first half, such as `Ch_param[2] = 0` or the messages already collected in `panel.messages`. `spread(0)` probably resets the channel setup, but I still need to look at the remaining no-channel assertions to make sure they don't depend on a fresh panel. The test should still show that having no channels only clears the picture and never leaves the mode running.